The benchmark's figures are all wall-clock times, so they swell whenever the machine is busy with something else. Two runs can't be compared fairly. We want the window's query and the bare loop over the plain statement reported as the processor time they actually cost, regardless of other load.

The bench helpers time everything with elapsedMs, which starts a timer, runs the work and returns nsecsElapsed in milliseconds. That is wall-clock time, so any load elsewhere on the machine inflates the figures, and the median over `runs` only partly hides it. I want a second measure that counts only the processor time this thread spends on the work. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The existing timer doesn't, and process-wide CPU time would also count other threads. The helper mirrors elapsedMs: take a timespec before and after, then combine the seconds and nanoseconds differences into milliseconds. The nanosecond difference can be negative across a second boundary, and the combined sum still comes out right. It needs ctime.

The helper leaves the existing median function alone. The benchmark's main collects `runs` samples for the window's BitBtn1Click and for stepAll over plainStatement, sorts them and prints the middle element. One caveat: thread CPU time leaves out anything the work hands to other threads and any time spent waiting on I/O, so it is probably a lower bound and not a replacement for the wall figures. It is also POSIX-only, so builds on other platforms probably need a look.